The Simulation menu gives no way to pick the integration method that runs use, and the menu never shows which one is in effect. Users want a Simulation > Method submenu with one radio item per available method. It should have the current choice checked whenever menu marks are refreshed. It should be grayed while a run is going, because a run keeps the method it started with, and be usable again once the run ends. A stored method index that the table lacks should fall back to the first entry, England's.

Today CHECKMENUITEMS sets only the Range Check, Error Relative and Classic marks and then applies the pending window item states. menu_for_run_start disables everything through SETALLITEMS and re-enables Stop and Change Value. menu_for_run_end restores items with NOWACTIV. No method submenu exists, so nothing here checks or grays it. The menu itself is built elsewhere with radio items from SI_METHOD_FIRST onward. TMAIN::SMETHOD stores GMETHOD and needs a way to re-mark the choice. The Options dialog needs the same resolved line to show a caption and to decide whether the tolerance field is enabled.

I'll add two helpers to this file. method_line resolves GMETHOD to a valid table index, falling back to 0 (England's) when GMETHOD is not below methods().size(). MARKMETHOD checks SI_METHOD_FIRST plus that line. Putting the clamp in one place keeps the menu mark, the dialog and the command handler in agreement, so none of them indexes past the table. CHECKMENUITEMS calls MARKMETHOD, so a full refresh restores the radio mark along with the other marks.

For the run bracket I gray the SI_METHOD submenu with direct_switch instead of adding it to SETALLITEMS's state variables. It has no tracked state of its own and only needs switching at run start and end. SMETHOD still refuses changes while SIMMODE is RUNNING as a second guard. Tests should cover these points: an out-of-range GMETHOD marks the first item; CHECKMENUITEMS checks the current method; the submenu is disabled after menu_for_run_start; it is enabled again after menu_for_run_end.